When several nodes are edited at once in the add-fixtures dialog, the code that disables the per-node fields (name, EUID, install code, description) is a wall of casts. Its intent is hard to see. It should read clearly and say why those fields are locked, with no change in behaviour.

In the multi-selection branch of the `AddFixturesDialog` constructor, the loop disables eight widgets: the name, EUID, install code and description labels and their editors. It loops over a braced list in which every element is wrapped in `static_cast<QWidget *>`. The casts are there because the elements are of mixed types (labels, line edits, a plain text edit), so the braced list cannot deduce one element type on its own. The loop works, but the casts bury which widgets are involved, and nothing says why only these fields are locked.

I will build a named `const QList<QWidget *>` from the same eight pointers. Because the element type is stated, each pointer converts implicitly to its base class and the casts can go. I could instead spell out `std::initializer_list<QWidget *>` inside the for statement. A named Qt list reads better, though, and gives me a natural place for a short comment: the fields that distinguish one node from another cannot be applied to several nodes at once. The same eight widgets are still disabled, and only when more than one node is selected, so nothing else should need to change. A test should confirm that the multi-node edit leaves exactly these widgets disabled and that the single-node edit leaves them enabled.